The footer's tests split one behaviour across two test cases. The first checks when the stick choice is offered. The second checks how a long stick path is shown, where the list opens, how a press and click on an entry choose a stick, and that the list closes when a map locks the switch or the footer hides. Both build the same footer with the same sticks, so the split costs an extra setup and separates things that belong together: when the choice is open and when it has to close. I want one test that tells that whole story.

Today `TheStickChoiceIsOpenAmongSticksWithoutMapDataAndNoMapOnTheActiveOne` runs a table of cases. Each case plugs in sticks, sets a map state, compares `Shown()` with the expected text and saves a screenshot. A separate test, `ALongPathLosesItsMiddleAndTheListChoosesAStickAndClosesWhenItCannot`, sits after the gauge test. It plugs in an oddly named stick beside `a`, then checks several things:
- the `labelUsb` path is plain text, elided in the middle with an ellipsis, and has an escaped tooltip;
- the list opens above the stick's row;
- a press through the dialog's native window closes the list, and the release chooses `/media/a`;
- the list and the button close when a downloading map appears and when the footer hides.

These are two halves of one rule. The first test says where the choice is offered, and the second says how it behaves once offered and when it must go away. I'll fold the second body into the first. I'll move its explanatory comment up beside the existing one and rename the test to `TheStickChoiceIsOpenAmongSticksWithoutMapDataAndClosesWhenItCannotBe`. That saves building the fixture a second time and keeps the open and close conditions side by side. Splitting the closing checks into a table of their own would not fit. They are a sequence of steps on one live footer, each depending on the state left by the one before, not independent rows.

Joining them means the tail now starts from whatever state the table loop leaves behind, not from a fresh fixture. The loop's last case is currently `map-on-the-stick`, which leaves the map state `Pending`. That is exactly the state in which the switch is locked. I'm not sure `PlugIn` resets the map state, and probably it does not. If it doesn't, the following click on `button` would not open the list, and the "above the stick's row" check would fail. So I'll reorder the table to put `two-without-metadata` last. It leaves `MapInfo::Unknown` and two sticks without metadata with the switch shown, which is the state the old separate test began in. The expected strings for each case do not change, only their order, and so the screenshots stay the same per case.

The tail itself keeps its content. The odd path still contains markup-like text and a `%1`. That guards against rich text rendering and against the path being fed through string argument substitution. The ellipsis check still requires the `/media/` start and the `/STICK` end. The geometry check still compares the list's bottom with `footer->y() + path->y()`. The press and release still go through `dialog.windowHandle()`, because the list is closed on press, and the test must prove that the later click still reaches it and selects the entry. After that, the test still clicks the button open, applies `PutMaps` with a downloading optional map and calls `UpdateState`, then expects both list and button closed. It clears the maps, opens the list again, hides the footer, and expects it closed once more.

The same consolidation fits the settings screen tests. There, the "without legal notices or language" checks can join the About page test. That gives one story per screen area, not one test per assertion group.

After the merge, the test should pin down three things. The table of when the switch and list appear, with its expected strings unchanged. The plain-text, middle-elided path with its escaped tooltip. And the closing cases: on a press on an entry, with selection still applied on release, when a map locks the switch, and when the footer hides. The gauge test stays as it is and becomes the last test in the file.